The window's unit reference is meant to outlive the plugin instance. But when the last instance is cleaned up, lilv also closes the DSP module, and that is where the reference's code lives. A window still holding the reference would then run unloaded code. The module must stay loaded, and a test should prove it.

The test TheWindowsReferenceOutlivesTheInstanceAndIsToldWhenItsUnitGoes already checks three things after the host cleans up the instance: the change handler was told once with false, hasUnit() is false, and currentState() is empty. It misses one case. That scope frees the last instance, and lilv then closes the module. The reference object survives, but its methods and vtable sit in vellumtide_dsp.so. If the library is really unmapped, the later calls on windowReference could fail, or pass by luck. So the DSP module must keep itself resident once loaded. Doing that is probably a job for the plugin's load path, which still needs a look. The header comment should also say the module is never unloaded.

In the test, right after the scope closes and before any call on the reference, I ask dlopen with RTLD_NOLOAD whether the module path under VELLUMTIDE_LV2_DIR is still mapped. I assert the handle is not null, then dlclose it so the check itself holds no extra reference. This needs dlfcn.h. The assertion has to come before the other expectations so that a failure names the cause clearly.